When a grid list selects a row far down, for example an opener selecting the channel's program, the list starts at that row. But the scroll thumb stays at the top, and the next wheel step goes on from the old scroll position instead of from the selection. A page also needs a way to show its current item selected and in view without posting any events, so that showing it doesn't count as a choice.

Today selectRow and selectObject only call setTopRow, which by its own description moves the top row without touching the scroll position. So scrollPosition still holds the old value. The thumb is probably computed from it, and a wheel step probably steps from it, which snaps the list back near its previous place. The request-dedup state, lastScrollRequest, may also still remember an earlier request, so a scroll to the same spot might be ignored. I'll add a helper, showSelectedRow, that sets the top row and then copies the clamped topRow into scrollPosition. Copying the clamped value instead of the raw row keeps the end of the list correct. It also resets lastScrollRequest. Both selection paths will use it.

For the passive case, I'll add markObject. It looks up the id and returns if the id isn't listed. Otherwise it sets the selection and view and calls gridChanged, but posts neither kind 14 nor kind 7. Callers like the FX chain popup can then show the current chain without choosing it. Tests should check that after selectObject or selectRow the top row and scrollPosition match, the thumb is below the top, and the wheel steps on from that row. They should also check that marking leaves pendingEvents empty.